The end-to-end transfer test defines a file-scope helper, Sha1Of, in an anonymous namespace, yet only one check uses it: the one that confirms every file reached the server intact. The helper should sit next to that check, so the test file stays self-contained and easy to read, with no behaviour change.

Right now Sha1Of lives in an anonymous namespace near the top of the file. It opens a file read-only, feeds it to a SHA-1 QCryptographicHash, and returns the digest, or an empty QByteArray when the open or the read fails. Its one caller is the check in TransferEndToEndTest that walks the server's DataDir with a QDirIterator and builds the QSet of stored hashes. A helper at file scope implies it is shared, and it isn't. I'll turn it into a local lambda just before that set is built, with the same body.

Behaviour stays exactly the same. A file that can't be opened or read still yields an empty QByteArray, so it still can't match a real digest in the set. The lambda's return type is deduced from the conditional expression, which is QByteArray on both branches. The QFile and QCryptographicHash includes are still needed. No new test is required: the existing comparison of stored hashes already covers this and should pass unchanged.